When launcher-pack is stopped by SIGTERM, SIGINT or SIGHUP while it is still writing, it leaves its half-written temporary file (a hidden ".app."-style name) next to the output. Someone pressing Ctrl-C, a closed terminal or a service manager's stop then leaves clutter that later runs never clean up. An interrupted pack should behave like a failed write already does: remove its temporary, leave any previous output file untouched, and still end as killed by that same signal, so callers see the real cause. This needs a regression test.

Today the tool writes into a temporary file beside the output and renames it into place at the end. The existing test failedWriteRemovesItsTemporaryAndKeepsTheOldOutput shows that an ordinary write error removes that temporary and keeps the old output. A terminating signal takes a different path. With the default disposition the process dies at once, no cleanup runs, and the temporary stays in the directory. The old output itself is fine, because the rename never happens. The leftover temporary is the problem.

The fix in the tool probably needs a handler for SIGTERM, SIGINT and SIGHUP. It would unlink the current temporary path using only async-signal-safe calls, restore the default disposition and re-raise the signal. Exiting with an error code would be easier, but shells and supervisors could then no longer tell an interruption from a failure. The test therefore requires WIFSIGNALED and a WTERMSIG equal to the signal that was sent. I still need to look at how the tool keeps the temporary's path where a handler can reach it.

The test has to reach the tool while it is mid-pack. Sleeping for a guessed interval before sending the signal would be flaky in both directions. Instead I give it plenty of work: an archive holding 4 GiB of zeros that compresses to about 4 MB, so inflating and checking it takes real time. I need to check whether craftZerosArchive already exists in the zip-crafting support or has to be written too. The test polls the output directory until a second entry appears, meaning writing has begun, with a five-minute deadline and a WNOHANG waitpid in case the process ends first. It then sends SIGSTOP and waits with WUNTRACED. While the process is frozen, the test can check that there really are two entries and that the first starts with ".app.". Only then does it queue the target signal and send SIGCONT, so the signal arrives while packing is genuinely in progress. If the process ended or the temporary vanished before it was caught, the test fails with a clear message instead of passing by accident.

The child has to start with every signal at its default and nothing blocked. A test runner started under nohup, or from a harness that ignores or masks SIGINT or SIGHUP, would pass that state on, and the signal would then never arrive. That is why I use posix_spawn with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty mask, rather than the project's usual run helper. The spawn also sends stdout and stderr to /dev/null so progress or error text cannot block on a pipe. All of this needs fcntl.h, signal.h, spawn.h, sys/wait.h, chrono, thread and a declaration of environ.

Each of the three signals runs in turn against the same directory. Before each run the test writes "previous" into the output file. Afterwards it expects the directory to hold only "app", with that content unchanged. This checks both that the temporary is gone and that the interruption never replaced the old output. Because of the earlier WNOHANG wait, a natural exit falls through and fails the WIFSIGNALED check instead of hanging.

One edge case remains: the signal can land after the rename but before exit. Stopping the process only while the temporary is visible makes that very unlikely. A handler that unlinks a path already renamed away would just get ENOENT, and the tool should tolerate that.